The export code finds its Tunarium and Categories fields and keys by looking up their names as strings at run time. The same pattern appears across the song rules, the song list, the category rules and import. A misspelled or renamed field or key name is only found when that code path runs, and the category name is read from a bare column number. Field and key references should be checked at build time and used the same way in every module, and exporting should keep behaving exactly as it does now.

Right now the export module has two lazily initialised helpers, artistKey() and categoryIdKey(). They resolve "SongsByArtist" and "KeyCategoryID" through tableDef(...).keyIndex and cache the results in function statics. buildLine does the same for "CategoryID" with fieldIndex, and categoryName reads the category text with category.text(1), a hard-coded column number. None of these names is checked by the compiler. If a lookup fails, it probably returns an invalid index, and that only shows up when a page is read or a line is built.

The other modules are moving to named compile-time constants in tun:: and cat:: namespaces, such as tun::kSongsByArtist, tun::kCategoryId and cat::kKeyCategoryId. So here I swap the helpers and statics for those constants rather than keep a second lookup style. I could keep the cached lookups and add assertions, but that still fails only at run time and leaves the literal 1 in categoryName. Using cat::kCategory there names the column. It also means I am assuming that index 1 really is the Category field. I need to check this against the Categories table definition, because if the constant resolves to a different column, the exported category names change quietly.

The paging logic itself stays the same. readPage still finds the resume position with positionOf on the last row using the artist key, reads forward with kPageSize, and reports errors in the same way. buildLine's categoryField becomes constexpr, which works as long as the tun constants are constexpr ints. The rest of the change is reformatting the long read and prompter.message calls.

A test should confirm that the constants match what the name lookups return. That means tun::kSongsByArtist equals keyIndex(u"SongsByArtist"), cat::kKeyCategoryId equals keyIndex(u"KeyCategoryID"), tun::kCategoryId equals fieldIndex(u"CategoryID"), and cat::kCategory equals 1. It should also run an export across more than one page and check that rows continue correctly across the page boundary and that category names resolve and are cached.